When comparing two schemas, the tool already reads table columns in bulk, one catalog query per owner. Foreign keys and indexes are still read with one catalog call per table, which is slow on large PostgreSQL schemas. I want those read in bulk as well when tables are compared. The report must come out exactly the same as with per-table reading, and only what the comparison actually needs should be fetched.

Today fetchTableKind clears the column bookkeeping for both collections and refetches. When bulkCatalog is on it calls readColumnsInBulk for each side, and readColumns then skips the holders in columnsRead. Foreign keys come through the static readForeignKeys one table at a time. Indexes are probably also read per table elsewhere. I'll add readKeysInBulk, which only applies on psqlODBC, and a foreignKeysRead set alongside columnsRead. readForeignKeys becomes a member so it can skip holders the bulk read already filled. The set has to be cleared in the same places as columnsRead: per holder before the collections are cleared in fetchTableKind, and wholesale at the start of writeReport. Otherwise a stale pointer from a freed holder could wrongly suppress a read.

I call it only for KindTable and only read what the pair comparison uses. That means foreign keys when table comparison and the ForeignKeys option are on and that side's plug-in reads parents (the new readsParents, built on relationshipFlags). It also means indexes when the Indexes option is on. This avoids paying for queries whose results nobody looks at. A test should build awkward names with composite, self-referencing and cross-owner keys plus varied indexes, including expression, partial, descending and included-column indexes. It should then check that bulk and per-table reads give the same index lists and the same report.